The tab manager does too much today. Besides keeping the open tabs, it writes edits to disk, autosaves on focus loss, follows files changed outside the editor, and settles and reloads tabs around git commands. The working tree, the folder view and the view model all reach into it for that saving and reloading work. The wanted outcome is that saving and reloading become a separate collaborator that these classes are given and call directly. The tab list then stays about tabs, and each part is easier to follow and test on its own.

Right now `NBEWorkspaceWorkingTree::discardNow` takes a `NBEWorkspaceTabs::UntouchedTab`, which pairs a tab id with its content, from `m_tabs.firstShowing(file)` when the caller is not keeping edits. After git has rewritten the file and `m_files.readFile` has read it back, it hands the result to `m_tabs.reloadAfterGit`. That is the only way this class reaches into saving and reloading. Everything else it takes from tabs is lookup, meaning which tab is showing a file and its content.

I am moving the saving and reloading half into `NBEWorkspaceSaving`. The view model builds it with `*m_tabs` and the git state, file service, desktop, preferences, language servers and timings. The working tree then takes `NBEWorkspaceSaving &saving` next to `tabs`, keeps it in `m_saving`, and sends `reloadAfterGit` there. `UntouchedTab` moves along with it, since it only means anything to the reload. I keep `m_tabs` for `firstShowing`, because finding the tab is still the tabs' job. I could have let the working tree go through the tabs to reach saving, but that would keep the coupling I am trying to remove. Taking the new object as a constructor reference matches how the file already takes `navigation` and `folder`.

The constructor comment in the header needs rewording so it names what each collaborator is asked for. `NBEWorkspaceFiles` gets the same treatment for `saveDirtyTabs` and `followDisk`. Whatever constructs the working tree has to pass the new argument. A test should pin down two discard cases. When the tab was untouched, its content shows git's version afterward. With `keepEdits` set, the tab keeps its edits.